Callers of insertMapFile must pass six separate pieces: the map store, clipboard, undo snapshot, file state, file system and events. Callers that hold a document have to unpack it every time. They should be able to insert a map file by handing over the document, file system and path.

Today this header declares a single insertMapFile. It takes MapStore, MapClipboard, UndoSnapshot, MapFileState, FileSystem and MapEvents, and it includes each of their headers. Elsewhere, callers are moving to the Document. The clipboard code already reaches through ed.doc.clipboard and ed.doc.events(). MapEdit gains a Document constructor and is described as the only way code above the model gets the map to write. So an insert that wants the raw MapStore and UndoSnapshot works against that direction. I am adding an overload that takes Document&, FileSystem& and the path, and returns the same MapLoadResult.

I keep the long form because other code probably still calls it, and the new overload can forward to it. It likely opens its edit through MapEdit(doc, ...), so the snapshot and events come from the document rather than being passed loose. Including map/Document.h replaces the separate clipboard, events, file-state, store and undo includes. That relies on Document.h bringing in those types, which I still need to confirm. A test should check that inserting through the document gives the same result and the same undo behaviour as the long form.